The attack replays can only tell whether a kill pass went through its whole list. They cannot tell whether any single action in it failed. New scenarios, such as a program swapping its folder when it is told to end, need to check that every action succeeded, not just that the pass completed.

The recording test view keeps entries, markers, status texts and a count of kill-button enables, but it ignores per-action reports. So a pass can return finished while a deletion quietly failed, and nothing in the scene notices. I'll override reportAction to store each PassAction in an actions vector. A small anyFailed helper then checks whether any stored action has failed set. Keeping the full records rather than a bare failure counter lets later tests look at individual actions if they need to.

The Scene helper then needs a pass that returns both the finished flag and view.anyFailed(). killPass stays a thin wrapper so existing attacks keep their boolean use. An empty action list counts as nothing failed. A test should pin down that the folder-swap-on-SIGTERM case ends finished with no failed action.